When a shader rebuild fails in a scene with only the two shaders, the message printed to the error stream is the driver's log alone, without the file it belongs to. Start-up names the file. Later rebuild failures should name it too, so the log always says which shader broke.

Today `RebuildIfChanged` hands `ReportBuild` the file as the overlay header and `failure.message` as the overlay text. For *errors it picks `StartUpMessage(failure)` only when `reports.nameFiles` is set. `BuildAndInstall` sets that flag from `inputs.common.found` or any buffer's `found`. So in a plain vertex-plus-fragment scene, the printed text is the bare driver log. With two shaders the reader still cannot tell which one failed, and the output differs from what start-up prints. I could widen the condition, but the simpler and more consistent fix is to always print `StartUpMessage(failure)` for *errors. Then `nameFiles`, and the code in `BuildAndInstall` that sets it, can go. The overlay text stays `failure.message`, because the overlay already shows the file as its header.

`StartUpMessage` probably decides from the failure itself whether to prefix the file, so the test fake has to build its failure the way a driver log would be marked. What that third field means needs a look. The rebuild tests should pin down that each printed failure comes as "data/intro.frag:" on its own line and then the log. They should also check that a failure reported again after a good build, or after restored files, carries the header again.